Some test sources run past the project's line-length limit, and long statements are packed onto one line. In the DevstackServices test, the JSON claims passed to the signer are one example. These lines should be rewrapped to fit the limit without changing behaviour, so the files read consistently and pass the formatter check.

In the test that checks a second DevstackServices run on the same folder still accepts id tokens from the first, the signer gets a JSON object with iss, aud, email, iat and exp. Its second line carries aud, email, iat and exp together and runs past the column limit. The other test files changing with it have the same problem: long initializer lists, ternaries and lambda factories stay on one line. This is purely about formatting. Nothing about how the token is built or checked should move.

I'll break the claims after the email entry so iat and exp sit on their own continuation line, keeping the existing indentation. That matches how the formatter wraps braced initializers elsewhere. I won't restructure anything, for example by pulling the claims into a named variable, because that adds review noise for no benefit. No test changes are needed. The existing test should pass exactly as before, and a formatter check should now come back clean for this file.